A run record line says how many attempts failed in each phase and how many times the port was reopened. It does not say what kind of failure happened, what the last failure message said, or when during the run things went wrong. A technician reading the log afterwards cannot tell a missing answer from an adapter that disappeared, or see whether the failures clustered in one place. The record should keep, per phase, its timing, when it failed and when it reconnected, and the failures grouped by kind with a count and the last text. All of this must round-trip through the JSON line. Runs that end early should stay as compact as they are today.

Today the JSON line for a run ends after `exit_status`. In between it carries a `failed_attempts` object with bare counts for eeprom, handshake, microkernel and flash, plus a `reopens` total. The record already knows the program, port, adapter, identities and image, but nothing per phase beyond those counts. The test that pins the whole line in reading order fixes exactly that shape. It has to grow, because the completed-run fixture now fills `run.Phases` with three phases: identity, eeprom and flash. Each one has start and end seconds, failure and reconnection times, and a list of `FailureCount` entries.

I am adding two keys after `exit_status`. One is `failures`, an object keyed by phase name. Each value is a list of kind, count and last text. Phases without failures are left out, so identity does not appear there. The other is `phases`, an array in run order with name, start, end, `failed_at` and `reconnected_at`. I could have nested each phase's failures inside its phase entry. Keeping them in a separate object lets a reader look up "what went wrong in eeprom" directly, and keeps the phase timeline short. `failed_attempts` and `reopens` stay as they are, so existing readers still work.

Times are seconds since the run started, rounded to the millisecond on write. The expected line therefore shows 0.3, 352.5, 20.001 and 368.0 as whatever the serializer emits for those rounded doubles. I need to check that nlohmann writes 368.0 with its trailing zero. An empty list must still be written as `[]`, not dropped: identity's `failed_at` and `reconnected_at`, and flash's `reconnected_at`, all appear as `[]`.

For a run that ends at the identity read, `Phases` is empty. Neither key is written then, just like adapter, image and the other fields that run never reached. So the early-ending test should list `failures` and `phases` among the absent keys. The round-trip test should keep passing, as long as reading rebuilds the same phases, with the failures attached to their phases by name, and the rounding does not disturb the fixture's values. The fixture already uses millisecond-exact times, so it should not.

The reader must refuse malformed input instead of guessing. Three cases go into the refusal test. `phases` given as a string is refused. A phase whose `start` is the string "0.3" is refused, which checks that times must be JSON numbers. A failure entry with kind and count but no `last` is refused, so the last text is required. I still need to decide how the reader treats a phase named under `failures` that has no entry in `phases`. Refusing it is probably the cleaner choice.

Other tests change along with this. The engine-level test of a completed run with retries checks that phases come in order, lie within the run and do not overlap. It also checks that eeprom's failure comes before its reconnection, and that the kind and text are right. The eeprom phase tests now go through a separate phase object instead of the engine, and the keep-awake test's port checks go through `PortIsOpen`. Those belong to the same restructuring, but the JSON test only pins the serialized form.